The rack fill reader decides on its own what kind of block each model-space reference is (device, patch panel, termination panel, rack, rack side or not a zenta block). It also decides its system name, whether it sits in a rack, and its rack view. The equipment-list write-back already makes the same decisions from the same attributes. Two copies of the rules can drift apart, so the rack fill and the equipment list could disagree about the same block. The rack fill should identify blocks exactly as the equipment list does, with the rules kept in one place.

Today `RackFillBlocks::read` does all the work itself. It takes the working database, opens model space for read and iterates the record's entities. For each block reference it reads the attributes with `BlockAttributes`, and a local `classify` picks the type. The order is SYSNAME, PATCHNAME, TERMNAME; a match sets the type, the sysname, and `inRack` when a RACK attribute exists. Next comes RACKNAME, which gives "Rack" or "Rack Side" depending on RACKVIEW and stores the view, or "not_found" when it is missing. Anything else becomes "not_zenta". Its comment says it follows HandleItem's order, which is the same order the `identify` function in the equipment-list code follows. These are two hand-kept copies of one rule set, and that duplication is what I want gone.

The private `BlockIdentity` struct in the equipment-list code already carries type, sysname, location, IP and the rack flag, and it is filled by `identify` during a model-space walk. The only field the rack fill needs that it lacks is the rack view. So I move the struct into `EquipmentListMethods` as a public `BlockIdentity` and add a `rackView` field. In the RACKNAME branch of `identify` I set it to the view text, or "not_found" when there is no view. Then I expose `VisitBlockIdentities`, which calls the existing internal `visitBlockIdentities` with a null first argument and the caller's callback. The exact role of that first parameter still needs a look; probably it is an optional filter or probe that the rack fill does not need. I choose a visitor over returning a list so that the rack fill can build its `Block` records and its indexes directly in `note` without an intermediate container. Moving `classify` somewhere shared would still leave two walkers to maintain, so I don't do that either.

`read` then shrinks to clearing `m_blocks`, `m_byId` and `m_byName`, calling the visitor, and copying id, type, sysname, inRack and rackView into each `Block` before `note`. Location and IP go unused, which is fine. The includes for `CommonMethods`, `HostGuards`, `BlockAttributes` and `<memory>` are no longer needed here. The old code returned false when there was no database, when model space would not open, or when the iterator failed. Now it returns false whenever the visitor's status is not `eOk`. I need to check that the shared walker reports a missing database and an iterator failure as non-`eOk` rather than quietly succeeding. I also need to check that it skips entities that fail to open and non-block entities the way the old loop did.

There are edge cases where the two copies might not match. The type strings "Device", "Patch Panel" and "Termination Panel" must come out of `identify` exactly as `classify` wrote them, because the rack fill compares against them downstream. `inRack` must stay false for racks and for "not_zenta" blocks. A rack with a missing RACKVIEW must still give "Rack" with rackView "not_found". Any other view value should give "Rack" with that value kept.

A test should cover each kind. It should check that a block with SYSNAME and RACK gives "Device" with `inRack` true, and that patch and termination panels give the right type and sysname. A rack view of "SIDE" should give "Rack Side". A RACKNAME without RACKVIEW should give "Rack" and "not_found". A plain block should give "not_zenta". Blocks should come back in record order, and a failed walk should make `read` return false with the collections empty.